The meter readings from the 64-bit path depend on how the host splits audio into blocks. Within a block the followers and held peaks run in the block's precision, and the stored fields only become 32-bit floats when the block ends. Every measured field should be a float after every pair, in both paths, so that the same audio gives the same readings whatever the block sizes. Empty blocks should also be accepted without buffers.

Today the block followers and the meter hold run in the block's precision. For the double path, that probably means double values carried across the pairs of a block and rounded into the float fields only at the end, which is what finishBlock is there for. The result depends on where block boundaries fall: two 64-sample blocks and one 128-sample block round at different points. The float path is closer, but its coefficients and the automatic level also need to be pinned to 32-bit arithmetic. I will drop the end-of-block rounding and instead round every step's result to its float field at once. In the double path, each step works in double on the sample, the coefficient and the float field read as a double, then rounds. In the float path, everything stays float. The automatic level is then computed in the path's precision, and the comment on automaticLevel should say so. Flush-to-zero is stated as part of processing.

Rounding every pair lengthens the dependency chains, so NaN or infinity handling stays out of the fast steps. If a block ends non-finite, I will measure it again pair by pair, and a field that became non-finite starts again from 0. The hold's span shortcut still holds, because a follower rises only to the float of the input magnitude. Tests should feed identical audio in different block splits, including empty blocks with null buffers, and compare the fields bit for bit in both precisions.